The card repaint benchmarks cannot tell us what the layer caching actually buys. Every run paints with caching on, so there is no baseline to compare against. The display animates, so its paint cost changes from frame to frame, and successive runs time different work. There is also no way to separate the display's own share of a 60 Hz tick from the card's share. I want each benchmark to measure both cached and uncached painting in one run, to drive the display through the same fixed frames every time, and to report the display's paint cost on its own at each density.

Today the benchmark builds an OpenCard at a given density. It creates the editor from a processor that has played some audio, keeps a target image scaled by density, and paints only the regions the editor marked dirty. mouseMoveRepaint runs at density 1 and 2. timerTickRepaint runs across density and a header flag. Both always paint with the editor's default behaviour, which now caches layers. Nothing in the file sets the display's animation state. Whatever the display draws at iteration N therefore depends on wall time or on its own internal progress, so two runs, or two configurations, do not paint the same frames.

I need a switch on the card surface that decides whether layers are cached. The surface probably already exposes cachesLayers, but I still need to confirm it is a plain public flag that can be flipped after construction and before the first paint. OpenCard gets a second constructor argument for it and loses `explicit`, since it now takes two parameters. Passing it through the constructor, rather than as a global or a separate fixture, keeps one code path for both modes. That way the only difference between a cached and an uncached row is the flag itself.

For determinism I reach into the editor's surface for its art component and cast it to editorui::SpirrowArt. That type has a `clock` I can set directly. On every paintDirty I set the clock to the frame counter modulo 120, divided by 60. That steps through two seconds of frames at 60 Hz and then wraps, so a long run averages over the same cycle each time. Setting the clock before building the Graphics keeps the frame state fixed for the whole paint. I should check that the art is actually a SpirrowArt in this configuration. If the cast returned null, the clock assignment would crash rather than fail quietly, so I may want an assertion. I should also check that writing `clock` is enough, and that the display does not advance or overwrite it from a timer during the benchmark.

A third benchmark, displayPaint, paints the display component by itself into an image sized to the display's width and height times the density. It uses the same scale transform and the same frame stepping, and it shares the card's frame counter. It always constructs with caching on. The flag should not matter there, because it paints the display directly and not through the surface. Subtracting this from a timerTickRepaint row gives the card's own share of a tick.

Registration changes follow from that. mouseMoveRepaint moves from two single Args to an ArgsProduct over density {1,2} and cached {0,1}. timerTickRepaint adds cached as a third argument, so cached is range(2) there and range(1) in mouseMoveRepaint. I need to keep those indices straight, since mixing them up would silently swap header and cached. The header comment gets updated to say that cached at 0 redraws every layer on every paint, and that the display is stepped through fixed frames.

There is no correctness test here. What matters is that the rows are comparable: identical frames across configurations, both modes covered, and the display isolated. I should confirm that the existing mouseMove stepping still exercises the same dirty regions in both modes. If caching changed which areas the editor marks dirty, the comparison would mix two different effects.